When the delayed timebase comes on, the two floating timebase views can land on top of the main window's front-panel controls and hide them. They should sit beside the window, or over the scope picture only when the screen has no room around the window. Wherever the window is, they must never cover its controls.

This header already holds the window-placement helpers: the clamp against the available screen area and kReachableWidth, and the load/save of window geometry. The floating timebase views have nowhere to go that takes the window, its scope picture and the screen together into account. That is probably how they end up over the controls. I am adding a pure function, FloatingViewPlaces, declared here next to the other helpers. It takes the window, picture and screen rectangles plus the two view sizes and returns both top-left corners. Because it is pure, it can be tested without a running UI. The dialog host has to hand it the picture in global coordinates, so COxbowDlg gains a callback that maps the scope's PictureRect through mapToGlobal.

The order of preference is: right of the window with a kFloatingGap of 8, then left. In both cases the main view is centred level with the upper half of the picture and the delayed view with the lower half. Next comes side by side below the window, then above it. Only as a last resort do the views go inside the picture, at the right end of each half. The result is clamped so the views stay vertically on screen even when the window pokes above it. A unit test should pin each branch with exact corners, including the clamp to 0. A UI test should move the window to the screen corner and to a half-width spot and check that neither visible view intersects Controls(), and that any view overlapping the window lies inside the picture.